The tests cannot stand in for two real situations: another running instance that has the database current but its connections closed, which holds only the lock file, and an instance that crashes and leaves its lock file behind. Both are needed to check that the program refuses, or recovers, correctly.

Today DbPeer starts another process as either an Instance, which takes the lock file and opens the database and its queue file, or an Outside SQLite process, which opens the database alone. close() shuts its connections and ends it, and returns true when it ended well. The lock-file test instead takes a QLockFile inside the test process, so no separate running instance holds the lock. It also cannot reach the database by a different name, such as through a link.

I am adding a LockOnly kind that takes only the lock file for the path it is given. I am also adding kill(), which ends the process at once, like a crash, so its lock file stays behind. The .cpp needs the matching start mode and the kill. isHolding() must turn true only once the lock is actually taken. Tests should pin down refusal when the lock is held by the same name, and by a link in either direction. They should also cover a stale lock left by a killed peer.